The program's exit statuses are bare numbers (0, 1, 2, 5) scattered across the stop calls, so nothing says what each one means, and a script that checks them has no documented contract. Each status should carry a stated meaning in one place, with every value kept exactly as it is now so existing callers see no change. Separately, the same trailing-blank trimming helper is copied into several source files. One shared version should replace the copies without changing what any caller gets back.

In this file, every ending passes a literal status. `fail` and the wrong-count and negative-offset paths of `pith_offsets` and `check_offsets` pass 1 to `kernel::stop_after_pause`. The user's '/' answer at the file prompt passes 0 to `kernel::stop`. Other files use 2 when a file cannot be created, and 5 through a private `refused_status` when an output name is refused. These numbers are the program's only contract with whatever runs it, but nothing spells them out, and `stop` and `stop_after_pause` default to a bare 1.

I'll name the statuses next to `stop` in the console header: `exit_normal` 0, `exit_error` 1, `exit_file` 2, `exit_internal` 3, `exit_eof` 4 and `exit_refused` 5, each with a one-line meaning. The two defaults become `exit_error`. The local `refused_status` in the output-name code goes away in favour of the shared name. An enum would group them better, but `stop` takes an int and its callers pass ints, so plain `constexpr int` constants need no cast anywhere. The values must stay exactly what they are now; a new numbering would quietly break anyone who checks them.

The trimming helper is the same in each copy: cut at `find_last_not_of(' ')`, with an empty string when the input is all blanks or empty. I'll put one `kernel::trimmed` in a shared `kernel/strings.h`. This file keeps its short name through `using kernel::trimmed`, so the call sites in `pith_offsets` stay as they are. The pc-file name builder gets the same treatment in place of its inline version. Only trailing spaces are stripped, and leading blanks stay. That matters here, because the check that follows looks at `name[0] == ' '`.

Literal statuses probably remain elsewhere. In this file, the cambial-age stop in `check_offsets` still passes 1, and the whole project still needs a look for others. A test should check that each constant has its current value, and that a '/' at the offset-file prompt exits 0 while a negative offset exits 1. It should also check that `trimmed` returns an empty string for "" and for "   ", and keeps leading blanks.